When the data window refuses a draw, the message is just the database's raw words, such as a bare "UNIQUE constraint failed", with no hint of which lottery or which period is meant. Users can't tell what went wrong or where. Refusals should name the lottery on screen and, when a row is being stored, its period, in plain language (for example, that period 2026002 already exists). Also, pressing "+" or finishing an add while a brand-new row sits untouched tries to store that empty row and fails. An untouched new row should simply be dropped.

Today every failing query in the row set ends in a local errorText helper. It returns the trimmed databaseText of the QSqlError, or the driver's text when that is empty, and throws it as a DatabaseError. The helpers run, load and readRow all go this way, and so do the insert, update and delete paths. The user sees exactly what SQLite said. A duplicate period shows up as a UNIQUE constraint message, and a short period shows up as the raw check message. Neither says which lottery was involved, and the duplicate case doesn't even give the period number.

The database layer has the same kind of errorText helper, so I don't want to fix the wording only here. I'll put the translation into one shared refusalText in a database_refusal header that takes the error, the lottery name and an optional period id. This file then drops its own errorText. run gains a lotteryName parameter and a defaulted periodId. load passes m_lotteryName directly. readRow and deleteCurrent pass only the lottery, because no period is being typed at that point. post reads the period from the first value of the row, trimmed, before it builds the query, and passes it to both the insert and the update runs. The database-side helper becomes a thin wrapper over the same function, so both layers say the same thing.

The second problem is the empty new row. append currently calls post when something is pending, and post tries to store whatever is there. If the user clicks "+" twice, or starts adding and immediately finishes, the untouched row goes to the database as empty text and is refused. I'll add finishPending. If the state is Insert and nothing has been modified, it removes the current row. Otherwise it posts as before, and post still returns early when nothing is pending. append calls finishPending instead of the conditional post. The window's finish-adding button should call finishPending too. That matters now that starting to add appends a fresh row rather than editing the newest stored draw, because the row can sit there untouched.

Edge cases to watch. A row whose cells were typed into and then cleared is still modified, so it gets posted and refused with a proper message. That is the right outcome, because the user acted on it. An empty period gives an empty periodId, so refusalText has to cope with that and should probably fall back to a message without a period. After a refused post the row must stay in Insert, so the user can correct it. The existing tests already check that.

Tests should pin the new wording. A duplicate period should read 第2026002期已存在, and a short period should quote the typed value in its message. Digit messages stay as they are. Further tests should cover pressing "+" on an untouched new row, and starting then finishing an add without typing. Both should leave the stored count unchanged and produce no message. A test should also check that the keyboard lands on the new row's first cell.